The phase-graph and time-graph drawings each declare their own stage enum and repeat the same switch in step() to pick which stage runs. Keeping two copies in step invites drift. Both drawings should share one stage sequence and dispatch, with unchanged behaviour.

Right now the phase drawing's step() switches on stage_ over a private enum of Begin, Points, Finish and Done. It calls begin(), point() or finish(), and it returns DrawStep::Done when the stage is Done. The time drawing carries a word-for-word copy of that enum and switch. One difference between the two drawings is waitUnits(), where the phase graph waits ten times as long per unit. I want the stage enum and the dispatch in one place, in the graph detail namespace next to pixel().

A virtual base class would also work. But these drawings already override step() from their interface, so a small function template that takes the three stage actions as lambdas is lighter. It adds no new inheritance layer. I keep the name Stage inside the class through an alias, so the existing uses of stage_ and Stage::... compile untouched.

The behaviour must stay identical, including Done falling through to DrawStep::Done. A test should check that a drawing steps through begin, points and finish and then keeps reporting Done.